The server socket still exposes surface inherited from the old event model that the program no longer needs: a per-connection error hook that forwards to an owner callback able to clear the error code, a listen notification raised between bind and listen, and a listening-state query. The base socket is dropping its error event and the seListen event, so the server header should stop offering or forwarding them. Failures should surface only as raised errors.

Right now TServerClientWinSocket overrides Error and forwards to TServerWinSocket::ClientError, which calls OnClientError with a code the owner may zero. TServerWinSocket also carries OnListenEvent, fired with seListen after Select and before ::listen, plus a Listening() accessor. The base class is losing its Error virtual, the TErrorEvent enum and seListen, and a receive failure now goes through FailTransfer, which closes the socket and raises. So the override no longer has anything to override and these declarations would fail to compile. I am removing them instead of keeping a no-op error hook, because letting an owner clear a code would contradict the new rule that the failure is always raised.

Alongside this, the definitions of Error and ClientError go, the destructor stops clearing the two callbacks, and Listen stops firing the listen event. OnClientEvent stays as the only callback. The component also trims its events, including OnListen and OnClientError. Any caller of Listening() still needs a look. A test should check that a recv failure on an accepted connection closes it and raises the recv error, with no owner able to clear it.